Game 0, the block-column game, can only be played with the mouse. Players who use the keyboard or a screen reader need the same legal moves, chosen from the keyboard. Each move should show on the board as a press would mark it, be played through the same path as a click, and be described in words, matching the other games.

TGame0 gets all its input through HandleMouse. A press on a block crosses that block and every block above it, and the release takes them. The base TGameModule is gaining keyboard hooks: KeyMoveCount, ShowKeyMove, PlayKeyMove, Describe and DescribeKeyMove. The dragged-piece games supply a KeyDrag and KeyGesture instead of overriding ShowKeyMove and PlayKeyMove. Game 0 has no drag, so like TGame8 it overrides the hooks directly. It feeds synthetic Move, Press and Release inputs at the centre of the BlockRect of the move's lowest block, which is ColumnHeights[column-1] - count + 1. That way the drawing and the events match a real click.

ShowKeyMove(-1) has to undo the mark. No existing method redraws crossed blocks, so I am adding a private UncrossBlocks. It erases and redraws from selRow_ up to the column height, and ShowKeyMove then clears pressed_ and resets the cursor. Moving the cursor between moves must therefore uncross the old move first. Tests should check that ShowKeyMove(i) followed by ShowKeyMove(-1) leaves the board and pressed_ as they were. They should also check that PlayKeyMove gives the same position as the matching click.